Players can build levels in the editor, but the level select screen only offers the three built-in themes (METAL, VOLCANO, ALIEN). Players want to pick and play their own saved level sets from level select, so that custom levels become a proper game rather than just editor experiments.

The World struct aggregates every subsystem's state by inheriting from per-feature state structs such as MenuLoopState, SettingsState, AutoplayState and ReplayState, and it owns level_list and current_level for the built-in levels. Supporting player sets means level select has to remember which set is chosen (the level list drawing will check chosen_set_path), and play has to know it is running a custom set rather than a built-in theme. Because the menu code, level list drawing and button actions all take World&, the cleanest fit is to follow the existing pattern. I will add two more bases, SetGameState from game/level_play.h and LevelSetMenuState from ui/level_sets.h, and include both headers. I won't scatter new members directly into World.

Elsewhere, choosing a theme should forget the chosen set. switch_screen lists the sets on entering LEVEL SELECT. A new "MY SETS" button cycles through them, and the scroll clamp uses level_list_rows instead of levels_per_theme. I still need to check that the two new bases don't declare member names that clash with the other bases. A test should pin down that picking a theme clears the chosen set and that an empty set path falls back to the theme list.